The main window is being reworked: its internals are moving into separate components, and its child controls are no longer public members. The test harness helpers still read those members directly, so the tests will stop compiling. The helpers need to find the buttons and picture views some other way, so the tests still drive and inspect the same controls after the rework.

Right now `WindowHarness::open` and `save` pass `window.cmdOpenFile` and `window.cmdSaveFile` straight to `clickForOneMessage`. `repaintCounts` reads `repaintRequests()` from `window.PAT0`, `NAT0`, `ATT0`, `NAT1`, `ATT1` and `picSelTile`. All of this needs the window to expose those pointers as public fields. Once `MainWindow` moves its internals out (an `EditorDocument`, built actions, and so on), those fields go away. The other test files are already switching to name-based lookups (`control<T>(w, "name")`, `view(w, "name")`, `squares(...)`), so this harness should use the same helpers. I won't add accessors back onto the window.

Looking controls up by object name relies on each widget's `objectName` matching the old member name. That needs checking in the control-area code. A missing name probably means a null pointer or a failed check inside `control`/`view` rather than a compile error, so the helper should fail loudly. The order of `repaintCounts` has to stay PAT0, NAT0, ATT0, NAT1, ATT1, picSelTile, because callers compare these vectors. The existing open/save and repaint tests should pass unchanged, and that shows the lookups resolve to the right widgets.